The table-driven test cases for gross-weight key filtering and paste handling are hand-aligned. They put several cases on one line with column padding and carry trailing comments naming each character. Running the formatter over the file collapses or reflows that layout, which makes the tables harder to scan and creates diff noise. The formatter should leave these tables as written while still formatting the rest of the file.

The file declares two small case structs, KeyCase and PasteCase, each on a single line. Their data tables, kKeyCases and kPasteCases, are laid out by hand. Several {__LINE__, …} entries share a line, padding keeps the columns even, and trailing comments such as "backspace" or "ARABIC-INDIC DIGIT THREE" sit at a fixed column. clang-format would likely expand the one-line struct bodies, repack the brace initializers to its own column limit and shift the comments. The grid would be lost, and because each entry records __LINE__, rewrapping also churns the reported line numbers. I will fence each struct and each table in its own clang-format off/on pair. Turning formatting off for the whole file would also freeze the TEST bodies and the GrossWeight fixture, and I do want those formatted. Changing the shared style configuration would affect every file, which is too broad.

The explanatory comment above kPasteCases stays outside the fenced region so it is formatted like any other comment. The off/on markers must be balanced, or later code silently stops being formatted. No behaviour changes: the case values, the loops in the tests and the fixture stay as they are. The existing tests are enough, and a formatter check should then leave these regions byte-for-byte untouched.